Every record's `fields` overload carries the same two-line constraint: `requires std::same_as<std::remove_const_t<X>, Record>`. That constraint exists so one visitor template serves both const (size, write) and non-const (read) access. The repetition is noisy and easy to get wrong when adding records. I want one short, named way to say "this record, const or not".

Right now each `fields` overload, for `Tree` and `DistanceMatrix` here and for the view records elsewhere, has a separate `requires std::same_as<std::remove_const_t<T>, …>` clause. They are all the same shape. The point is that a visitor takes the record const when sizing or writing and mutable when reading, so the template must accept both qualifications but nothing else. I'll define a two-parameter concept `RecordOf<T, R>` in this header and use it as a type constraint: `template <class V, RecordOf<Tree> T>`. A comment will say why const is allowed. Overload resolution stays exactly as before, because the concept wraps the same check.

The views file already includes this header. It can switch to `RecordOf` for `TreeViewBase`, `MSCBase`, `MSCTreeView` and `DistanceMatrixView`, and drop its own `<concepts>` and `<type_traits>` includes. This header probably already has both, but I should confirm. Tests should check two things: a const record and a mutable record each still pick their own overload, and a round-trip through size, write and read gives the same value back. Any other `fields` overloads in the project may still use the old form and need a look.